A large export in index order runs on one thread. Index order jumps around the table, so most of the copy's time goes to waiting on memory and page faults while records are read, and the writes then wait on top of that. Exports of several megabytes should overlap reading, copying and writing. The copy must stay exactly as it is now: key order, memo text, deletion flags, SET DELETED, and the restart in key order when the index turns out not to match the table. That has to hold for copies far larger than anything the current tests export.

Today `walk_exclusive` flushes and prefaults the table, checks that the index order is a permutation of the record numbers, and then copies one record at a time. While it does so it prefetches the record 64 steps ahead, reads into the output slot and takes the key. The writes go straight through the `FileWriter`s. I am moving that loop into a `copy_records` step. A second thread reads records ahead while this one copies memos and takes keys, and a write-behind thread (`behind_`) writes the copy in blocks of a megabyte. `start_copy` drains `behind_` before it drops the old writers. The `Mismatch` path drains it too, so that a write which failed meanwhile still ends the export.

The existing export tests use a handful of short records, and a copy that small fits inside one block. It never makes the buffers go round, and it never restarts after whole blocks have already been handed to the writer. Those are exactly the places where the new code can lose, duplicate or reorder data. So I want a table test in which both the copy and its memo file span several blocks.

I will give each record four 250-byte character fields next to the eight-byte key and the memo field, which comes to about a kilobyte a record. With 6000 records the data file is several megabytes. Every third record gets a note of a little over 1500 bytes, so the memo file also crosses several blocks. I append the keys in an order shuffled with a fixed `mt19937` seed, so index order really jumps around the file. Every fifth record is deleted.

The test runs three cases. The first two export with SET DELETED ON and with SET DELETED OFF. The third changes the key of the record with key 5997 (`kRecords - 3`) without touching the index. I pick that record because it comes late in index order, is not deleted and carries a note. Its new key, all zeros, belongs at the front, so the exclusive walk gets well past several blocks before it finds the mismatch and starts over in key order. That case changes the table for good, so it has to come last. It also updates the expected key map, moving the record's number from its old key to the new one.

For each case I reopen the export with SET DELETED off, so that deleted records are visible. I walk the expected keys in map order, skipping deleted ones when they were hidden. For each record I check the key, the tail field `D`, the memo text and the deletion flag, and then that `RECCOUNT` matches the number of records walked. I build an index on the copy and compare its entries, key and record number, against the order I expect. That shows the records reached the file in the positions their keys say. The expected map needs `<map>`.

The other side of this, write errors in the middle of a multi-megabyte copy and whether the steps are deterministic, belongs in the replace tests rather than here. This test pins down the content: key order, memos, deletion flags and the restart, all across block boundaries.